The cap on how large a service reply may be is a fixed constant, so tests cannot use a small limit to check that an oversized reply fails the exchange cleanly. Each transport needs an adjustable reply-size limit, so tests can exercise that fault quickly.

Today Transport carries its timeouts and passes them to the HttpRequest in call(). The reply-size limit is kMaxReplyBytes and nothing can change it. A fault test that streams a body twice the limit would then have to push a very large body. I'll mirror the timeouts pattern. The transport gets a maxReplyBytes_ member that defaults to kMaxReplyBytes, so behaviour is unchanged unless someone sets it, plus a setter and a getter. call() then hands the value to httpRequest_ beside setTimeouts. That probably needs a matching setter on HttpRequest, which I still need to check.

The control holds its own transport and the frmAstray form holds another. So TarvineOrderPick::setMaxReplyBytes has to set both, and the form only if it exists, as setTimeouts does. A fixture test should set a small limit on the control and an oversize fault on the server. It should then confirm the exchange fails and is reported rather than hanging or being accepted.